Data structures slow down badly as they grow. Looking up a key in a large map walks a whole bucket, and every add or delete allocates or frees its own memory. Adding to a list copies the whole block each time it grows by a small step. Sorting a list is quadratic. Grid region set, add, sum and min/max do the general per-cell work even when every cell is a plain number. I want these paths to be fast for large structures. Iteration order, results and the locked map-adder answers must stay exactly as they are now.

Today FindNode hashes the key, picks a bucket with the table mask and walks every node in it, comparing the stored hash and then the value. The buckets are fixed in number, probably 256 judging by the index's own description, so a large map turns each lookup into a linear scan. Append allocates a MapEntry, and CHash's insert presumably allocates the node. Unlink and Delete free each one separately, so churn on a big map is allocator-bound. CDS_List::Grow asks GrowCells for exactly the requested capacity, and Add only asks for the count plus max(capacity/8, 16), so appending copies the block very often. Sort is a plain insertion sort.

For maps I add an open-addressed index keyed by the full 32-bit hash. It uses linear probing with a Fibonacci-style home slot. I only build it past 32 entries, because small maps are fine walking the bucket. The key invariant is that nodes sharing a hash must appear along the probe path in their bucket order. FindNode returns the first match, and FirstMatch (now a member built on FindNode) relies on that for FindNext and FindPrevious. Inserting at the end of a run keeps that order when appends are in order. On growth I rebuild by walking FirstNode/NextNode rather than rehashing the slots, so the order carries over. Deletion uses backward shift, which keeps each probe path unbroken without tombstones. I keep the load at three quarters and rebuild at bit_ceil(count*2). Because I need the node in hand to index it, Append now links the node at the tail of its bucket itself, mirroring what CHash does, and bumps the count.

Node and entry go into a single Record drawn from a free list. The blocks double from 16 up to 4,096 records and live until ReleaseAll, which resets the index and frees the blocks. Unlink no longer frees. Delete returns the record to the free list, and ReleaseAll stops freeing per node. I must check that nothing else frees map nodes individually.

For lists I track m_allocated separately from m_capacity. The visible capacity still follows its own rules, but the block doubles underneath, and cells past the capacity stay zero as grown cells should read. ReadFromString must also set m_allocated. For Sort, I use std::stable_sort only when RValue_Compare really is a strict weak order. That means finite reals and strings with text, with no two distinct numbers within g_DsPrecision of each other, since the epsilon would make equality intransitive. Below 17 cells, or anything else, stays on the insertion sort. Descending reverses the stable ascending result, which reverses equal runs as the existing sort does.

The smaller fast paths cover plain VALUE_REAL cells. StoreCell does a bitwise store when both sides are real, int64 or bool, because those need no copy or release. DS_ApplyOp adds reals directly. ApplyRegion handles set and add on reals inline. GetSum skips ZKGetReal for reals, and BestSearch compares reals inline within the precision. ApplyGridRegion's set can go straight through StoreCell, because StoreCell copies before freeing the destination, so a self-overlapping source still reads correctly. The locked adders share one helper. It reports a missing key or map separately from a key that is already present, and I expose a checked real adder that succeeds whenever the map exists. A null key now returns false.

Tests should model a map per bucket across thousands of random adds and deletes, including text keys of equal hash. After each batch, the walk order must match the model and every key's presence must be right. Clear must leave the map usable afterwards. The locked adders need checks for "present, first value stays" and for a missing index.